When the support desk can't really be reached, for example behind a captive portal or a proxy login page, every request gets a 200 answer carrying some HTML page. The help-desk client treats that as a good but empty reply. An account lookup, an upload, or a new or updated ticket can then look as though it succeeded when nothing reached the desk. The log only says the reply could not be read.

Any answer that isn't in the desk's form should count as a failure of that request. The log should say what actually came back, so a wrong "ticket sent" can't happen.

Today `finished` checks the status and then hands the body to `handleReply`. That function parses the JSON. If parsing fails it writes a log line and carries on. It takes `document.object()` regardless and goes into the per-handler switch, which reads fields like "ticket_field", "users" or "request" from what may be an empty object. A portal page that comes back with status 200 therefore slips past the `failWithStatus` path in `finished` and reaches the success handling. Something like a ticket-sent result can come out with nothing behind it.

I'll treat as a failure any reply that doesn't parse, isn't a JSON object, or lacks the member its request type returns. I'll put the shape check in a small static `isDeskAnswer` with one case per `Handler`. For ticket fields, user lookup, listings and uploads I'll check that the object or array is present. For new users and for sent or updated tickets I'll also require a non-empty id via `idText`, because an object with no id is no answer the desk would give. The function ends with `return false` after the switch, so an unknown value fails. I'm not checking the content type, because the desk's real replies vary. I only log it, along with the status, so the log shows whether HTML came back. I can't see the status inside `handleReply`, so `finished` has to pass in the status and the Content-Type header, and the header declaration must change to match. Failures go through the existing `failWithStatus`, so each request's own failure event fires.

A test should run the fake desk in a portal mode and go through the lookup, new-account, upload, new-ticket and update calls. For each one it should check that the matching failed event fires, that no success handler runs, and that the captured log names the status and content type.